The plan benchmark reports whole frames and the HUD's total drawing time, with and without the plan view, on the shipped map and on the generated room. It never times the plan drawing by itself. That leaves open how much of the plan view's cost is the plan and how much is everything else in the HUD. We want the bench to time the plan alone, once where the minimap puts it and once where the plan view puts it, on both levels. It should also report how many pixels each covers and what one covered pixel costs, so the two placements can be compared fairly.

The bench harness runs each measurement in a child process. PlanChild boots the game, plays the shipped map and then a generated room built from RoomLevel(TextLevel::MaxSide). For each it prints the frame and HUD timings plus the minimap and plan-view draw-call counts, and the parent turns these into Bench rows. The HUD figure lumps the plan in with everything else the HUD draws. To isolate the plan I need its own draw, done the way the HUD does it but with nothing else in the frame.

The plan is drawn by a PlanPainter from a PlanTexture, placed by a PlanLayout. HUD already exposes MinimapLayout() and PlanViewLayout(). So I can build a PlanTexture from the map and the "HUDMinimap" texture array and then call painter.Draw with each layout. I use an orthographic projection over the window size and the same grounds the HUD uses: none under the minimap, and a nearly black ground with a one-cell border around the plan view (alpha 225, so about 30 of 255 parts show through). Depth testing goes off for the measurement and back on afterwards. FrameMilliseconds over 30 runs supplies the time. The pixel count is the layout's cells plus twice the border, times cellSize, with the width multiplied by the height for the area.

A PlanTexture needs a Map. That map is the play state's, but rather than reach into the play state I load the level again. DeadBlockChild already has code to load a shipped map from maplist.json, and to turn a level's text into a map with its blocks settled on goals. I lift both into LoadShippedMap and LoadTextLevel, returning unique_ptr<Map>, and DeadBlockChild shrinks to two calls. For the room I need the same text PlanChild converts, so I keep RoomLevel's output in roomText and pass it both to the converter and to LoadTextLevel. That way the loaded copy matches what was played. The map is loaded inside the per-level loop, after the HUD's draw-call counts are printed, while the HUD still holds that level's layouts.

A reloaded map may differ from the played one in state, since play may have moved things. But the plan's cost depends on size and cell count, not on where blocks sit, so a fresh copy is fine for timing. The minimap's covered area is small, so its per-pixel figure also carries the fixed cost of issuing a draw. I say so in a comment so nobody reads the higher number as slower shading.

In the parent, for each level key, I read the ".minimap" and ".planview" drawing and pixel values with std::stod. Each becomes a row of "ms for N pixels" and a per-pixel row in nanoseconds (milliseconds × 1e6 / pixels). The header comment on PlanChild gains "and in the plan's alone". New includes cover the framework, the resource manager, TextureHandle, the plan view headers, glm's matrix_transform and <memory>.

The bench produces numbers rather than pass/fail, but its premise needs pinning down elsewhere. The plan view's ground has to darken exactly one cell around the plan and leave the view untouched beyond it. A test should compare a plain frame with a plan frame at half a cell and a cell and a half past each edge. It should also check that the plan view now needs at most two draw calls, plan-with-ground and arrow. That matches the border argument I pass to the painter here.